Reading an old property folder has two problems. When an index file's count of buildings is damaged, for example a huge number, the reader trusts it and builds that many number groups for documents that are not building applications, which can stall or exhaust memory. A record spread over very many lines also takes far too long to read. The readers should refuse such an index, leave the document untouched and keep a message saying why. They should keep the same message when a form file does not open. Long records should read in time.

Today `SetAppHeader` takes the building count for non-building documents straight from `std::atoi(m_indexColumns[columnBuildings])` and adds one `NewGroup(m_buildingNo)` per unit. Nothing bounds that count. A damaged column 7 turns into an enormous loop of allocations, and because the header fills as it goes, nothing reports that the index was bad. `OpenDataFile` just returns `OpenTextFile`'s result, so a form that does not open makes `Read` return null and leaves nothing behind to say which file failed.

I want a bounded, checked reading of column 7. It goes in a separate helper, `ZnOldFloppyCount::Read`, which probably accepts only counts that an old floppy could really hold. The reader wraps it in a protected `ReadBuildingCount` that keeps a message on failure. The check has to come before anything is touched: I test `IsKindOf(RUNTIME_CLASS(ZnModelAppBuild))` once, read the count only when the document is not a building application, and return 0 before the header is even declared. That way a refused index leaves the app exactly as it was. Building applications take their groups from `m_buildPageList` and never read column 7, so a damaged column there must not refuse them. The loop then runs from the checked count rather than from `atoi`.

For the message I add one `Refuse(path)` that formats "%s データファイルオープンエラー\n" into `m_errorText` and returns FALSE. `OpenDataFile` uses it with the form path, and `ReadBuildingCount` uses it with `m_indexPath`. The readers still show nothing themselves, and the header documents `GetErrorText`. `m_indexPath` is new, so wherever the index is loaded has to set it; that still needs a look. Callers of `SetAppHeader` and of the base setup that calls it have to treat 0 as a refusal and not ignore it, and I need to check them too.

The slow read has a different cause. `BreaksValue` asks `VhString(record + line).EndsInQuotes()` for every line that ends in a carriage return, rescanning the whole record each time. A record of n lines costs quadratic time. I could track quote state only inside `ReadRecord`. But `EndsInQuotes` already has to honour backslash escapes and CP932 double-byte characters through `QuotedStep`, and a second copy of those rules would drift. So `VhString` gets a `QuoteScan` that keeps state across `Append` calls and answers `EndsInQuotesWith(line)` without committing it, and `EndsInQuotes` itself becomes a fresh scan. In `ReadRecord` a small `append` lambda grows `record` and the scan together, so they cannot fall out of step, including on the branch that trims the line and turns the trailing CR into "\r\n".

There is one edge to watch. The scan must see exactly the bytes appended to `record`, meaning the line after `TrimLeft` and with its final CR swapped for CR LF, and not the raw line. Otherwise a later `BreaksValue` judges against a different record than the one being built. The same concern about quadratic work shows up in `VhString::RemoveAll` and the index-line parsing elsewhere, which are getting linear paths alongside this.

Tests should pin the following. A non-building document whose column 7 is damaged gets 0 from `SetAppHeader`, an unchanged header and an error text naming the index path. A building application with the same damaged column still reads. A form that does not open leaves the open-error text with its path. A value broken by CR CR LF over many lines reads back with CR LF breaks, exactly as before, while a doubled CR after a closed value still ends the line. A record of thousands of lines reads quickly, and `EndsInQuotes` gives the same answers as before for escapes and double-byte text.